The video encoder reports some failures by returning an error code from the call itself: a second bitstream-buffer request returns PP_ERROR_INPROGRESS, a frame request after Close returns PP_ERROR_FAILED, and encoding a frame the client doesn't hold returns PP_ERROR_BADRESOURCE. Other failures arrive through the callback instead. Clients that pass a callback should be able to rely on it always being run with the outcome, so every result lands in one place. Such calls should return "completion pending" and report the error through the callback, in order, on the caller's loop. The tests should expect this.

Today the encoder mixes two ways of failing. GetBitstreamBuffer, GetVideoFrame and Encode check some preconditions up front and return the error directly: PP_ERROR_INPROGRESS for a buffer request while one is outstanding, PP_ERROR_FAILED for a frame request on a closed encoder, and PP_ERROR_BADRESOURCE for a frame the client no longer holds or a null frame. Their callbacks are then never run. Failures found later, such as the aborts on Close, do go through the callback. A client that routes all results through its callbacks has to handle both paths, and the step comment on kInitializeCall still says Initialize returns the result at once.

The cause is in the shared completion helper. PendingCompletion only hands out PP_OK_COMPLETIONPENDING once a callback is bound, and the early checks probably return before any binding happens. I could keep the synchronous returns and just document them, but that keeps the split contract. Instead I want any call that supplies a callback to get PP_OK_COMPLETIONPENDING back and receive the error on its loop. The helper also has to stop rejecting an empty callback with PP_ERROR_BADARGUMENT and accept it as a blocking call, which needs no loop. Its own test should pin that: binding an empty callback on a thread without a loop gives PP_OK_COMPLETIONPENDING, while a real callback there still gives PP_ERROR_NO_MESSAGE_LOOP.

Ordering is the edge case that matters most. The rejected second buffer request is posted right away, so its PP_ERROR_INPROGRESS has to arrive before the two PP_ERROR_ABORTED results that Close produces for the queued buffer request and the already-completed frame request. The frame request that Close aborts must still leave a null frame. After Close, a new GetVideoFrame must also return pending and then fail with PP_ERROR_FAILED through its callback, so the closed state still has to be reported even though no work is queued.

In the frame test, the encode of a held frame now needs its own result and the earlier ones delivered before I clear the results and count again, so I wait for them first. Then the repeated encode of that frame and the encode of an empty VideoFrame both return pending and produce PP_ERROR_BADRESOURCE twice, in call order. Other callers that count on the old synchronous codes, probably including the script tracks helper, still need a look.